When two NDJSON files are compared, the CSV of differing rows shows each column's A and B values side by side. The report does not say which columns actually differ, so a reader has to scan every pair to find the change. Each row of that CSV should end with a column listing the names of the fields that changed. The header should carry that column even when no rows differ.

Right now the diff CSV header is the key column and then an "(A)" and "(B)" pair for each compared field, such as "id,v (A),v (B),z (A),z (B)". Each data row only repeats the values. The test NdjsonLateFieldsInChunks.ANameOnlyTheLastRowHoldsIsAColumn checks this for a field z that only the last row holds. In the "both sides" cases the row shows old and new for z, but nothing names z as the column that differs. I want a trailing changed_columns field. It goes at the end rather than next to the key so the existing layout stays put and the column is easy to append while the row is written. For the last row here, that field is "z", since v is padded the same on both sides. When several columns differ, the names need a separator that does not clash with the CSV comma. That choice still needs a look, along with quoting of names that contain commas.

The header has to include changed_columns even when there are zero differing rows, as in the "B only" and "A only" cases. That way a consumer can rely on a fixed schema. The test should pin down the header with and without a final line feed, the value "z" for the differing row, and the header-only output when nothing differs. The second expected output is the column list ("id\nv\nz\n" in the "both sides" cases). It should stay unchanged, because changed_columns is a report field and not a data column. Other tests that compare exact CSV output probably need the same header update.